The configuration reader and writer each do their own low-level file handling: opening, capping the read size, atomic saving and error reporting. Other parts of the project need the same behaviour, and the copies drift apart. Configuration loading and saving should go through one shared file-access path. What users see must not change: the same content, the same read limit, atomic writes and the same error messages.

Right now read_conf opens a QFile read-only, returns nullopt if the open fails, reads at most 4096 bytes, and splits on '\n'. write_conf builds the "IfType\r\nComPortNr\r\n" payload and writes it through QSaveFile. It counts as a success only if the open succeeds, the whole payload is written, and commit() succeeds. Otherwise it fills *error from errorString() when a pointer is given. This is generic file I/O mixed into the config format code, and other code probably repeats it. I want small helpers in a shared file_io module: one that reads up to a byte limit and returns an optional QByteArray, and one that saves atomically with an optional error string. conf.cpp then only deals with the format. It needs QList included directly now that the Qt file headers are gone.

The helpers have to keep the semantics exactly. A missing file or failed open still gives nullopt. The 4096 cap is passed in explicitly. A short write or a failed commit still returns false, and a null error pointer is tolerated. Tests should check round-tripping IfType/ComPortNr, nullopt for an unreadable path, and the error text when the save target directory doesn't exist.